In the catch evaluation window (Fangauswertung), the "Gefunden:" count in lblGefDS does not reliably match the rows actually in tblFAusw. Whenever the list gains, loses or drops all its rows, the label should show the new number immediately, so users can trust the count they see.

Fangauswertung creates lblGefDS empty next to tblFAusw. The count probably gets set by hand in whichever procedure fills the list. Any other path that changes the rows can therefore leave a stale number. Fangbuch had the same pattern, writing lblAnzahl after filling in WechsleAnzeige. The cleaner fix is the shared helper forms::followRowCount, which the other list windows are being wired to as well. It ties the label to the grid's rowCountChanged signal, so every insert, append, remove or clear updates it. Patching each filling routine again would miss paths.

The empty case needs a decision. SuchKont uses NoRows::Nothing, but here the default should stay, so an emptied list shows "0". The helper does not set the label at hookup, so the window stays blank until the list is first filled. Any remaining manual setText of lblGefDS in this file still needs a look; it is probably redundant now. The forms test should pin down that appending, inserting, removing and clearing update the label, that a cell edit changes nothing, and that clearing an already empty list leaves a label cleared by its window empty.